The item counter in the main window is wrong after a filter is applied. A SQL table model brings rows in lazily, so the count stops at however many rows have been fetched, not at how many items the filter selects. Users need the counter to show the real number of matching items. Any code that goes to a given row needs a way to make sure that row has been loaded.

Today the model is a QSqlRelationalTableModel subclass. Its rowCount() only covers rows already fetched, and for a large table that is one batch, so anything sized from rowCount() reports too few items. I will override select() so that after a successful base select it runs a COUNT(*) over the model's own selectStatement(). Reusing that statement keeps the count tied to the same joins and filter. The ORDER BY clause has to be chopped off before the statement is wrapped, since it adds nothing to a count and could trouble the subquery. If the count query fails I fall back to rowCount(). A failed select leaves the total at 0. I prefer this to calling fetchMore() until everything is loaded, because a count costs little and does not pull every row, with pictures, into memory.

Callers go through a free totalRows() helper. It takes the larger of the stored count and rowCount(), because rows inserted since the last select can push the fetched count past the total. For models of another kind it falls back to rowCount(). I am also adding fetchUpTo() so code can fetch rows until a target row is loaded or nothing is left. MainWindow::applyFilter must call updateRecordCount() after filtering, and updateRecordCount probably needs to use totalRows(); that still needs a look. A test should fill more rows than one fetch batch, apply a filter, and check that the total equals the number of matches while rowCount() is smaller. It should also check that fetchUpTo reaches the last row.